The main window opens at whatever size the system picks by default. On a 1024 x 768 screen that size can be too narrow or too tall for the window to show its status bar and content sensibly. The first window should come up at a size that fits that screen and still shows the status bar's first three parts in full.

Today InitInstance creates hWnd_Main with CW_USEDEFAULT for position and size. Under the platform layer this falls back to 800 x 600. The status bar's first three parts need room for about 126 average characters, so that default is too narrow. I want a fixed first size that suits a 1024 x 768 screen: 1024 wide, and 720 tall to leave space for the taskbar or desktop edge. I'll put these in named constants with a comment explaining where the numbers come from, rather than leaving bare literals in the call.

The position stays CW_USEDEFAULT so the system still picks where the window goes. The platform layer now keeps any top-level window placed that way inside the screen area, which means a 1024-wide window on an offset desktop gets shifted instead of running off the edge, while on a narrower desktop it only keeps its top-left corner inside. The front end probably has to call SetScreenArea from its display info. Where it does that, and whether it happens before this window is created, still needs a look. A test could check that the main window comes up 1024 x 720 and lies within the screen area.